When AddTypeS is given type text that fails to parse, such as an unclosed enumeration or a record with an unknown field type, the call throws "Unable to register type …" but can leave partial declarations behind. Examples are the enum constants or the type name itself. These block a later, correct declaration under the same names. A failed registration should leave the compiler's types and constants exactly as they were.

Today, reading a type definition adds items to FTypes and FConstants, and to their name indexes, as parsing goes along. An enum registers each value as a constant as it is read. A record can create nested or dynamic-array types before it hits an unknown field type. If the parse fails partway, these entries probably stay registered. FindType("TBroken") or GetConstant("one") could then answer, and the counts grow. I want AddTypeS to record the type, constant and interface counts before parsing and roll back to them on failure. I would do this with a helper, RollbackDeclarations, rather than trying to clean up inside each parse path, which would be fragile.

The rollback truncates the vectors and then erases index entries at or past the saved counts. It must also purge FDynArrayOf entries that point at dropped types. It rebuilds the index entries for older declarations that a dropped one shadowed. The test checks two failing shapes, an enum and a record. It checks that the counts are unchanged, that the lookups return null, and that a correct "(one, two)" declaration afterwards succeeds with two equal to 1.